The answers review screen tells students which questions they got right only by colour: a green or red question number, and a green line for the right answer. Students who can't tell red from green, or who use a screen reader, can't see which questions they missed. Their own choice shows only as a greyed option button. Screen readers hear a bare number and an unlabelled answer. Escape does not leave the screen either. Right and missed questions, the right answer and the student's own answer should each be clear without colour. Screen readers should announce them, and Escape should close the screen the way Done does.

Today Colour_Question_Numbers walks every slot and reads the record. IgnoreErrors keeps a missing or unreadable record counted as not right. The only result is a call to SetTextColour with SlotColours::Right or SlotColours::Missed. Load_Question paints every answer line in OtherLine, then paints the line whose order digit is "1" in RightLine. It calls SelectChoice on the student's pick. So every distinction the screen makes is either a colour or the state of an option button. The constructor wires cmdPrev, cmdNext and cmdDone to clicks, but nothing answers to Escape.

For the question numbers, the label text itself should carry the outcome. I'll set it to the slot number followed by a tick (U+2713) or a cross (U+2717). I'll also give the label an accessible name like "Question 3, right" or "Question 3, missed", so a screen reader doesn't have to make sense of the symbol. Both are set in the same loop as the colour and use the same `right` flag, so they can't disagree. A record that fails to read still gets the cross and "missed". I rewrite the text on every call rather than appending, so calling it twice never stacks marks.

For the answer lines, I'd rather not add more colour or a separate marker widget. The chosen line becomes bold and underlined, and every other line has bold and underline cleared. Clearing matters because Load_Question runs again on each Prev/Next, and the labels are reused from question to question. I'll put this in a small Mark_Lines helper that takes the chosen index and the order array. To get the index, Load_Question keeps parts.chosenIndex in a local next to order. The local starts at -1, so when the record is empty or can't be taken apart, no line is marked as chosen.

Mark_Lines also builds a note for each line: "right answer" where the order digit is "1", "your answer" where it is the chosen line, joined with a comma. It then passes the notes to NameAnswerButtons, so each option button's accessible name carries them along with the answer text. frmQuestions uses the same helper without notes while a test is being taken. I still need to check that the notes form of NameAnswerButtons in the shared slot-screen code puts each note on the matching button and clears it when a note is empty. Mark_Lines runs after the slot branch, just before the question number is set, so it sees the final order and choice.

For the keyboard, PressOnEscape(cmdDone) makes Escape do exactly what Done does, with no separate close path to keep in step. Colour contrast is handled by SetTextColour itself in the shared code, so the pure green keeps its name here but gets darkened as needed. Whether the tick and cross glyphs render in the label font, and whether the labels are wide enough for the extra character, needs a look on screen.

A test should open a review with a mix of right, missed and empty slots. For each slot it should record the number's text and colour and whether each line is bold. It should check the tick or cross, that only the chosen line is bold and underlined, and that moving to another question clears the bolding. It should also confirm the accessible names of the numbers and option buttons, that no control is left unnamed, and that Escape closes the screen.